When the settings content is rendered, an item name that ends in a GBK lead byte with no trail byte after it (this can only come from a hand-edited file, for example "[A\xff ]") does not read back as the same name. The reader takes the closing "]" as the trail byte, so the header is misread after a save. Names like this should survive a render and re-read unchanged, the same way kept texts are already quoted so they read back whole.

Right now appendItem writes the header as "[", the GBK bytes of the name, then "]\r\n", and never checks what comes back. A name whose last byte is at 0x80 or above, with no trail byte after it, makes the reader pair that byte with "]". The header no longer parses as the name, and may not parse as a header at all. The reader already trims blanks inside the brackets, which is how "[A\xff ]" in a hand-edited file came to hold that name. So the fix is to put a blank before the "]" when it is needed.

I don't want to predict lead-byte state myself. I'll move header writing into a private appendHeader that writes the line as now and then checks it with headerReadsBack. That check runs forEachIniLine on the new line and compares the parsed Header name with the bytes between the brackets. If they differ, it inserts a space at the end of the name. Running the real reader means the writer and parser can't drift apart. To keep the common case cheap, the check returns true at once when the name is empty or its last byte is below 0x80. Only names ending in a high byte get parsed.

The declaration in the header file needs appendHeader, and the renderSettings comment should describe the new behaviour. Tests should cover several cases. A name ending in a bare lead byte should render with the blank and parse back to the same name. A complete two-byte GBK character at the end should render with no blank. Ordinary ASCII names should keep their exact bytes. It is also worth checking that the rest of the item's keys still parse after such a header.